The thread pool sizes itself from the number of processors in the machine. A process confined by `taskset` or a container's CPU set therefore starts more workers than it can run, and they compete for the few processors it may use. The pool should start one thread per processor the process may actually run on, counting the caller.

Separately, some numeric steps overflow to inf or NaN near the edges of the doubles. This happens with boxes wider than half the range and with differential-evolution mutations whose difference overflows. These should give finite, well-defined results, and ordinary inputs should keep their exact bits.

Today `pool()` builds its pool from `std::thread::hardware_concurrency()` minus one, trimmed by `workers_within_limits`. That count covers every processor present. It ignores the affinity mask, so under `taskset -c 0` or in a container pinned to two cores the pool still spawns a worker for each core of the host but one. The pool side will read the mask instead. It will fall back to `hardware_concurrency` only when the mask can't be read, and it will always report at least one processor.

This test file has to follow that change. `UnderALimitItsWorkersTakeASmallShareOfTheRoom` decides whether to expect workers from `hardware_concurrency() > 1`. Once the pool follows the mask, a run restricted to one processor would start zero workers, and the `w > 0 || !cores` predicate would then fail. So `cores` has to come from the mask too. I'll add a small `usable_cpus()` helper that lists the set bits of `sched_getaffinity` into a fixed `cpu_set_t`. That limits it to `CPU_SETSIZE` processors. This is acceptable in a test, though the library itself needs a growing `CPU_ALLOC` set because `sched_getaffinity` answers EINVAL when the mask is larger than the buffer.

The new pool test has to run in a fresh process, because the pool is created lazily and only once. I'll use a threadsafe death test whose child first narrows its mask to the first n usable processors and then calls `pool_size()`. It exits 0 only if the size equals n, meaning n − 1 workers plus the caller. It exits 2 if `sched_setaffinity` fails and 1 on a wrong count, so the two failures stay distinguishable. I'll check n = 1 and n = 2, and skip when fewer processors are usable. The child must not touch the pool before the affinity is set, and with the threadsafe style it re-executes, so no parent pool leaks in.

On the numeric side, `scale_unit` currently does two jobs at once. It computes `w * u + low`, using the blend `low * (1 - u) + high * u` only where the width overflows between finite bounds, and then it clamps onto the bounds. Some callers need the unclamped value with the plain form's exact bits, for example when sampling trial points for the reflection tests. So the lerp becomes `unit_lerp`, and `scale_unit` keeps the clamp on top of it. The test should show that `unit_lerp` does not clamp: with those particular `lo` and `hi`, `low + w` at u = 1 lands above `hi`. The blend should be pinned at u = 0, 0.5 and 0.75 between ±max.

For the mean, `mean_of_terms` should return `sum / n` bit for bit when the sum is finite. Only when the sum overflows should it divide each term by n before adding, and that result is capped at max, which is why {max, max} gives max. For `x + a b`, scaling every operand by a power of two is exact. Rounding doesn't depend on such a scale as long as nothing goes subnormal, so whatever k ≥ 2 the scaled form picks, the result equals the plain sum computed on operands divided by 8 and multiplied back. That lets the tests compare exact values.

The tests also need to cover the edge behaviour. A result beyond the doubles saturates to max or lowest according to its sign. A finite plain sum is returned untouched. A product that itself overflows, such as max times 1e10, still gives a finite scaled part that equals `ldexp`-scaled operands combined with the reported exponent. `add_scaled_difference` needs cases for a difference of max minus −max that overflows but still lands inside the range, one that saturates, and an ordinary case that keeps the plain bits.